The journal page GUI test reaches into the session object directly for the main window and the scripted message boxes, even though the shared session test base already provides shorter accessors that sibling tests use. It also keeps a hand-picked list of individual Qt widget headers that has to be edited whenever a test touches another widget class. I want this test, like its siblings, to go through the base class for everything it needs and to take the widget headers in one piece, so the GUI tests read alike and are cheaper to keep in step.

The journal page test finds controls by object name through `session->mainWindow()->findChild`. It checks and scripts message boxes through `session->dialogs` directly: it reads `shown`, calls `answer`, and looks at the icon and title of the last message. The same base, `test::SessionTest`, already offers `main()` and `dialogs()`, and other GUI tests such as the options and main window tests use them in lines I am not changing. So this file is the odd one out. Every direct reach into `session` ties it to the session's member layout rather than to the base class's interface.

I will swap the accessors one for one. The `get` template, `shownBy`, `press`, and the assertions on `dialogs().shown.last()` will use `main()` and `dialogs()`. One detail matters here. `get` and `texts` are const member functions, so `main()` has to be callable from a const context. The journal search test makes the same swap in its const `get`, which suggests it is, but I should confirm this in the base class before relying on it. `dialogs()` has to return a reference to the one scripted dialogs object and not a copy. Otherwise `shownBy` would record the count before the action, queue answers, and then slice `shown.mid(before)` on a different object, and it would silently see no messages. I expect a reference, but I will check.

Not everything moves. `session->clock->advance` stays as it is, because there is no base helper for the clock and adding one is outside what this file needs.

For the includes, I will replace the list of `QCalendarWidget`, `QMainWindow` and `QPlainTextEdit` with the `QtWidgets` umbrella header. The other GUI tests get the same treatment, including the ones that list many more headers. The cost is slightly slower compiles for test files. The benefit is that a test which starts using a `QLabel` or `QListWidget` does not break on a missing header. I will keep `<QtTest>` first, as the siblings do.

Related cleanups belong in the other GUI tests, not this one. Reads of the program state through `session->program->state()` should go through the base class too. The journal search test's log out followed by a log in as another user can become a single switch of user, if the session supports one. This file uses neither pattern, so it only needs the window and dialogs accessors.

This is a refactor, so no behaviour should change, and the existing test cases are the check. The save flow should still report the created message with the Information icon and the "Keystead" title. The repeated save should still ask the Question first and leave `LastModified` untouched when the answer is No. Previous and next entry with no entries should still report the not-found message with the Information icon and return to today. If `shownBy` ever returns an empty list where a message is expected, that points to `dialogs()` not returning the same shared object, which is the one real risk in this change.